Our check for whether a zorvan-app server is really running, done before a subcommand talks to it, opens a raw Unix-domain socket itself with POSIX calls and copies the path into a sockaddr_un by hand. The check should rely on the HTTP connection support the program already uses through PAPPL, and it should still report a missing server exactly as it does today.

Today serverExpectedButMissing builds "<dir>/zorvan-app.sock", fills a sockaddr_un, gives up early with false when the path does not fit sun_path, then calls socket and connect and closes the descriptor. If the connect succeeds it returns false. Otherwise it prints the "No zorvan-app server runs…" error. This pulls in sys/socket.h, sys/un.h and unistd.h and duplicates what the HTTP layer that comes with pappl.h already does. I'd rather call httpConnect2 with the socket path as the host and AF_LOCAL, with encryption set to never, blocking on and a 5000 ms timeout. If that returns a connection, I close it with httpClose and return false, as the connect branch does now. The three POSIX headers can then go.

One behaviour shifts. The explicit too-long-path bail-out disappears, so a long path now goes through whatever httpConnect2 does with it. Probably that fails the connection and prints the error instead of deferring to PAPPL. I still need to check that. A test should pin down both cases: a live server means no message, and a stale socket file means the message.